When a value request (get, poll or set) touches several nodes, the client does not get the answers in the order of the nodes. Failures for nodes whose tree has gone, or whose leaf refuses the number, are sent first. Failures for targets that could not be posted are sent last. Values read at once and values from different owners can also land out of place. Clients that match answers to nodes by position therefore mix them up. Every node counted should get exactly one answer, a value or a failure, in the node's own position.

Today executeValueRequest counts nodes with NodeSetCountEndpoints, but DispatcherPostTargets keeps only the nodes whose tree is still alive. The difference becomes a vector of QV_VALUE_NOT_FOUND failures. judgeNumber then removes the targets whose leaf refuses the number and appends a kRefusedValueStatus for each. All of these failures go out through replies.nodeFailed right after the count, before anything is posted. post itself returns how many targets could not be posted, because the owner ended or the session stopped. It shrinks the ticket's expected answers with expectAnswers, and the caller then sends that many failures at the end. So failures always land at the front or the back, never where their node sits. The values themselves are also not ordered across sources: a value read at once on the posting thread, and answers from different owners, go under one ticket, and nothing keeps them in target order.

The root cause is that a failure never had a place among the answers. Failures were collected beside the targets, not stored in them. I want a failed target to stay in the list and carry its failure. DispatcherPostTargets will keep a node whose tree has gone as a target with QV_VALUE_NOT_FOUND. judgeNumber will mark a refused target in place instead of removing it, and it will skip targets that already carry a failure. The count becomes simply targets.size(). That equals the old node count, since every endpoint node now yields a target, so NodeSetCountEndpoints and the failures vector can go away.

To keep order across sources, the walk over the targets needs a way to say "what follows goes behind everything an owner still owes". The dispatcher will take an AnswerPlaces interface: the current ticket, placeBehindOwed(remaining), and fail(status). The session side implements it in a small SessionAnswerPlaces. That class holds the ticket and swaps it for session.answerBehindOwed(ticket, remaining) when the walk asks. It sends failures with session.answerFailure under whatever ticket is current. I prefer this to the dispatcher returning a failed count and the caller patching things up afterwards. Only the walk knows where a failure or a value read at once falls relative to answers an owner has not yet sent. post then returns nothing, and expectAnswers is no longer called here.

The DirectAnswer lambda no longer needs its branch for a missing endpoint. Failures now arrive through the places object, so the lambda only calls answerRecord. The ticket is taken once with the request's sequence id, or kUnsolicitedId for a poll, and the targets' size. Later tickets come from placeBehindOwed. The atOnce rule stays as it is: reads are done at once only when the request reads values and nothing is still due in the session. The dispatcher side must also stop reading at once for a tree that has already been posted to in this request, since its owner answers those targets in turn. That belongs to the walk, not this file.

Some edge cases need care. A target can fail in two ways, gone tree or refused value, and must fail only once. That is why judgeNumber skips targets that already have a failure. A request whose targets are all failures still gets its count and one failure per node. An empty target list still returns early after the count. The <vector> include becomes unused here and can go.

A test should drive DispatcherPostGetRequest with a recording AnswerPlaces over mixed trees. In one tree the values are read at once, except one demodulator's. In the other nothing is read at once. The test checks the ticket under which each target is read, posted or failed: a read after a post moves to a new ticket, and so does a switch to another owner. A refused second target fails under a new ticket, and once a tree has been posted to, its later targets are posted too.